Call sites of the settings read and write functions pass a bare true or false for whether OptLanguage is handled. A reader cannot tell what that flag means, and ignored read results go unnoticed. The call sites should say plainly whether the language is included or left out, and a failed read should not be silently dropped.

Today ReadSettingsFile and WriteSettingsFile take a bool withLanguage. Calls like ReadSettingsFile("/home/user/mine.ini", false) in this test, or ReadSettingsFile("", true) in the default-settings handler, give no hint that the flag controls OptLanguage. I am replacing the bool with a two-valued enum, LanguageKey with Included and LeftOut, declared next to Settings. I choose this over a comment at each call because the name then travels with the argument and the compiler checks it. I am also marking ReadSettingsFile [[nodiscard]] to match WriteSettingsFile. Callers that really do ignore the result, namely InitSettingsNow and DefaultSettingsClick, then need an explicit static_cast<void> and a short comment saying why.

Every caller has to move. That covers the main window, the command-line settings reader, SaveOnExit, InitSettingsNow, and this test, which loads a user file with the language LeftOut. The behaviour must not change, because the enum maps one-to-one onto the old bool. So this test should still pin down that the extra sections of a loaded user file go into the default file on exit, with the same header text as before.